The engine's UCI "info" lines for principal variations carry depth, score, time, nodes and speed, but not how full the transposition table is. GUIs and people tuning hash size want that figure with every PV update, not only in a separate "info hashfull" line. Each PV line should report the table fill in per mille, placed after nps and before any tbhits.

Today `uciPvLine` builds "info [multipv N ]depth … time … nodes … nps … " and then adds an optional "tbhits" field before the "pv" moves. Hash fill only reaches the GUI through `reportHashFull`, which sends its own "info hashfull %d" line. I want hashfull in the PV line itself. So I am adding an `int hashFull` parameter to `uciPvLine`, given before `pv`, and printing " hashfull %d " straight after nps. It is always present, unlike tbhits, which stays behind its negative sentinel. I could have given it a default like `tableHits` has, but a default would let callers quietly drop it. Making it required means every caller has to pass a value. `UciReportSink::reportPv` passes `engine_->transTable.hashFull()`, which is per mille by the header comment's convention.

The header comment describing the format has to gain the new field. I am also renaming the tbhits placeholder to T, so H is free for hashfull. The formatter test should pin the exact string and the field order for all three cases: single PV, the upperbound case, and multipv with a mate score and lowerbound. Each case expects "hashfull 250" between nps and pv, so a wrong position or a missing space shows up.